Table diffs fail when a table has string-view, binary-view or list-view columns, including views nested inside lists or structs. Arrow has no filter or take kernels for those types, so selecting rows errors out. These columns should diff like any other, and the output rows should keep the input's own view types.

Right now the diff picks rows by calling arrow::compute::Take and Filter directly, for example when building cells_changed from the key columns. For a utf8_view, binary_view or list-view column those calls return NotImplemented, and the diff reports that as a read error. I want one pair of helpers, filtered and taken, declared beside read_error so every selection site can share them. Each runs the kernel directly first. Only when the result is NotImplemented and the type actually contains a view does it cast the column to the matching offset-based type, select, and cast back. String view maps to large_utf8, binary view to large_binary, list views to large_list, and the mapping recurses through list, fixed-size list and struct fields. Any other failure is still reported as a read error. Trying the kernel first keeps the cost at zero for ordinary columns and keeps working if Arrow adds view kernels later.

The Take call in build_cells_changed moves to the new helper. Other Filter and Take sites, such as the mask-based batch builder, probably need the same switch, and I still have to check them. The test should use a utf8_view key, a binary_view column and a list of utf8_view, with nulls in the binary_view and list columns. It should check that rows_added keeps exactly the input schema and that the added, removed and changed rows come out correctly.